When an existing target file cannot have its permissions restricted or cannot be truncated, a failed recording deletes that file, although its contents were never changed. Only a file the recorder has actually emptied or partly written should be removed. A file left intact should stay.

CheckAndTruncate first examines the opened file with fstat and rejects anything that is not a regular file, not owned by the effective user, or hard-linked. It then sets FTouched, and only after that tries fchmod and ftruncate. FTouched probably marks the file for removal when the recording fails, since the header says only a partly written new file is removed. Because the flag is set before those two calls, a failing fchmod or ftruncate throws with the file still holding its old contents, and the cleanup then deletes it anyway. I move the assignment to just after a successful ftruncate. From that point the old contents are gone and a later failure does leave a broken file, so removing it is right. I also change the fstat message from "inspect" to "examine", matching the wording elsewhere.

One edge case remains. If fchmod succeeds and ftruncate then fails, the file keeps its data but now has mode 0600. That is acceptable, because its contents are unchanged. A test should check two things. An existing file must survive when CheckAndTruncate throws before truncation. A file must be removed when Write fails after truncation.